Input is read inconsistently across the game. The editor camera, the player input components, the title screen and the scene manager each ask the platform directly for key states, cursor position and wheel values at different moments of a frame. Two consumers in one frame can disagree, and the "pressed since last look" state is consumed by whichever reader asks first. Input should be read once per frame, and every consumer should see the same keys, cursor, wheel and window-focus state, so that behaviour is predictable and taps are not lost.

Today EditorCamera::Update carries its own Held helper built on RyGetAsyncKeyState with RyKey::DownBit. It reads the cursor through RyCursor::GetPosition, and only when host.GetWindow() is non-null. It takes the wheel from host.GetMouseWheelValue(). ActionPlayerInputComponent, TitlePlayerInputComponent and SceneManager's Escape check each do the same kind of thing on their own. The async key query has side effects on the tapped bit, so several readers in one frame interfere with each other. That is the root cause, more than any single call site.

GameHost should capture a per-frame input state once and hand out a const reference through Input(). That state holds key queries (Held, HeldOrTapped), cursor position and movement, a hasCursor flag, wheel and windowActive. In EditorCamera I keep the previous cursor position as the fallback when there is no cursor. This replaces the old window-null guard. Shift and Control are still read regardless of editor capture. Right and middle buttons and the wheel are still gated by IsMouseTakenByEditor. I now read the buttons inside that branch instead of up front, and that is fine because Held on the captured state has no side effects.

InputComponent's ReadCursor and prev-cursor bookkeeping go away, since movement comes from the captured state. The warp-to-home in the action player then only works if the next frame's movement is measured from the warped position, which GameHost's capture has to respect. That still needs a look. Tests should pin down several things. A tap is seen by both the player and the title components in the same frame. The camera keeps its last cursor position when hasCursor is false. The buttons and wheel stay zero while the editor holds the mouse.